In the swap dialog's grids, and the component list, column sizing is duplicated and inconsistent. In the pin grid a wide column can take up to 260 pixels and crowd out the rest. Column sizing should be shared across dialogs, with a lower cap per column in the swap grids.

Right now TComponentSwapDialog::MakeGrid calls resizeColumnsToContents and then clamps each column to between 60 and 260 pixels, with 8 added for padding. The component list dialog does nearly the same thing with a different rule. The pin grid has more columns than fit, so it scrolls anyway. Still, 260 lets one long caption or value take too much of the view. I'll move the sizing into one TGridView::FitColumns(widest, available). It sizes each column to its contents plus 8, capped at widest. When available is positive and the visible columns overflow it, it binary-searches a common cap, never below 48, and narrows only the widest columns.

For the swap grids I pass 220 and 0. That means no fitting to the window: the grid keeps scrolling and only the cap applies. The old minimum of 60 goes away, so narrow columns get content width plus 8. A saved layout still overrides the result through RestoreLayout. Band captions over scrolled columns need to stay centred on the visible part. A test should check that no column exceeds 220 and that a restored layout still wins.